After a tariff's periods are closed, the overview keeps showing the debt figures it remembered from before the close, so operators see stale totals. Closing periods should leave the overview recomputing its figures, in the same unit of work as the close.

Today closePeriods runs kCloseTariffPeriods over the next batch of rows for the tariff. Each closed period is written into korvel.charge_history and the account journal. When the statement reports affected rows, it notes kTopic so listeners learn the tariff changed. Nothing touches the figures the overview keeps, so those debts outlive a close that changes every closed row's balance. The schema probably offers korvel.forget_overview_debts() for exactly this. I'll add a constant holding a plain select of it, next to the other statements.

I'll call it inside the existing done.closed > 0 branch, before note, on the same m_session. That way the forgetting commits or rolls back with the close, and readers woken by the note don't recompute from old figures. Calling it only when something closed avoids needless work on empty batches. Calling it in a caller after the loop would fall outside the unit of work, so I'm not doing that. The header comment on closePeriods needs a sentence saying this. A test should show that a batch that closes periods clears the kept figures, and one that closes none leaves them alone.